Several test sources declare short, generic file-local helpers and constants, such as a row table named kRows, a date helper d(), a kObjekte name, and kHeads/kLines for the delivery-note files. When test sources are built together, probably as one combined translation unit, these names can clash and the suite stops compiling. I want each file's local names to be distinct enough, or taken from shared definitions where the data is shared, so the tests build together. The tests must keep checking exactly what they check today.

In the row-key test, an anonymous-namespace array of KeyedRow holds five entries in key order: kMin, -1, 0, 1 and kMax, each with a German name. A companion kAppendOrder makes SetUp append them out of order, so any key order the tests see has to come from the table. Almost every test reads that array. It drives the forward and backward walk, the range checks around key 0, findKey for every key, bookmarks across an index change, append and post, edit, changing a key to and from zero, and delete with re-add. The array is called kRows, which is about the most generic name a test file can have.

The anonymous namespace keeps kRows private only within its own translation unit. If test sources are merged into one unit, which is probably how the suite is now meant to build, every file's anonymous namespace becomes the same one. A second kRows anywhere in the merge is then a redefinition. The neighbouring files have the same problem: a local d() date helper, a kObjekte constant, and kHeads/kLines for the delivery-note tables.

I treat the cases differently depending on whether the data is really shared. Table names like the delivery-note head and line files are project-wide facts, so that file should use shared constants rather than keep its own copies. A calendar-day helper is also generic enough to live in a common test header. My five keyed rows, though, belong to this fixture alone, and moving them into a shared header would only spread a fixture detail. Wrapping the file in a named namespace would also avoid the clash, but it touches more lines and differs from what the sibling files do. So I rename the array to kKeyedRows, which says what it holds and is unlikely to collide. kObjekte gets the same kind of rename to kObjekteTable. I leave kAppendOrder as it is for now, but I should still check whether it, or anything else in this file such as nameOf or expected, is also declared elsewhere in the merged build.

The rename has to reach every use, including the less obvious ones. AppendedRecordStaysCurrentAfterPost works out the expected recNo as int(&r - kRows) + 1. That is pointer arithmetic against the array itself, so a missed spot there would either fail to compile or, if some other kRows were visible, quietly compare against the wrong array. The delete test picks the landing row as index i + 1 for i below 4 and otherwise index 3, and it re-adds each row with the same "Ort%1" city. Those indices stay exactly as they are. The longer name pushes the addCustomer call in SetUp past the line limit, so I wrap it.

Nothing about behaviour should change. The same rows go in, in the same append order, and every expectation compares against the same entries by the same index. In the delivery-note file I still need to confirm that the shared constants name the same files as the removed ones, LSkopf.DB and LSsatz.DB. In the billing-model file I need to confirm the shared date helper also defaults the year to 2002, because month() and the DateOfCell checks depend on it.

For verification, the existing tests are the test: they should pass unchanged, each with the same assertions. The real check is the combined build. These files should compile together without redefinition errors, and a leftover kRows anywhere would show up as an unresolved name.